Photos that fail to read are all reported the same way, as a reader failure. The list of unread photos cannot tell a crash from a hang, a missing file or a permission problem. Failure outcomes should say why each photo went unread, so users can act on the list.

Today ReadOutcome has only Read, NotOpened and ReaderFailed. ReaderPool returns ReaderFailed both when no reader owns the index and when a reader dies or stalls without replying. DecodeReading bounds the outcome number with ReaderFailed as the top value. I am splitting the failure into NoPermission, Missing, Crashed, TimedOut and NoReader. I am adding a LastReadOutcome constant so the decoder's bound keeps up when values are added later, instead of naming one value that would go stale. I am also adding OutcomeReason to give short text for the summary lists. The ReaderPool header comment should say Crashed or TimedOut.

For now, the path in the pool where a reader gives no reading returns Crashed. Telling a timeout apart probably needs the caller to know why the reader was stopped, which still needs a look. This value-format test only cares that a failed read keeps the file status, so it switches to Crashed. So do the pool and run tests. Tests should also cover that each outcome round-trips through encoding and that a value above LastReadOutcome is rejected.